When a download finishes, putting its file (or saved live recording) into the download folder can stall the app while renames are retried. The move should not block, and a job should show as done only once its file is actually in place.

Right now `finishSuccessfulRun` calls `op->moveDownloadedFile()` and treats the move as over as soon as the call returns. Then `onOperatorFinished` drops the operator from `running`. `renameWithRetries` returns a bool and takes the destination by pointer, so the retries probably happen inside that call and hold up the event loop. I'll make the rename retry on a timer and have the operator emit a new `fileMoved` signal when it finishes, whatever the outcome; a file that can't be moved leaves the job Failed. `finishSuccessfulRun` then connects to that signal and disconnects after it fires. The rest of its old body, meaning the `needDelete` handling and listing the job as done, moves into `afterFileMoved`. It also takes a continuation, so each caller can finish its own work once the move is done.

The operator has to stay in `running` until the move completes. So I'm pulling the cleanup out of `onOperatorFinished` into `removeOperator`, and both move paths return early and call it from the continuation. `removeOperator` logs through `op->task()` because `task` is no longer a local there. In the live-failure path, the `LiveSaveNotice` now closes after the move instead of right away. `pauseTask` needs a guard: if the operator isn't running, its file is being placed and there's nothing to stop. A deletion requested during the move should still win, with `afterFileMoved` removing the work folder.

Tests should pin down three things: `fileMoved` fires even when the move fails, a pause during the move is a no-op, and a delete during the move removes the folder.